The scope dialog test for a scope without marker groups opens the axis properties by calling ShowAxisProperties(1) directly. That skips the path a user actually takes. The test should open the dialog the way a user does, by clicking the Y axis label on the live widget, so that breakage in that route gets caught.

The current test calls scope_->ShowAxisProperties(1) inside WithDialog. It then checks that the dialog's caption is "Settings" and records whether the toolbar stays visible. Calling it that way assumes the axis label click leads to index 1, and it never exercises the mouse routing on the real widget. The other test suites now drive the scope through QTest and real events, so I want this test to do the same. I will make it click the Y axis label.

Inside the WithDialog action I first call RedrawBackBuffer so the axis layout is computed. Without that, YAxis()->ButtonRect() may still be empty. I assert the rect is not empty, so a missing layout fails clearly and not as a click on nothing. Then I send a left click at the rect's centre with QTest::mouseClick. The dialog-side checks stay as they are. Together they pin down that clicking the label opens the "Settings" dialog on the expected page.